The structure-scanner fuzz target checks the JSON members by building its own throwaway object, so it tests something different from what users get from --json. The writer that produces real reports changes invalid UTF-8 into U+FFFD without failing, which would hide a byte the scanner should never have produced. The fuzzer should check the JSON that users actually receive, and fail on any such silent replacement.

At present the target calls AppendStructureMembers on a fresh nlohmann::ordered_json object and dumps it. The comment relies on the strict error handler throwing when it meets non-UTF-8. That path is no longer the one that produces --json output. The round-trip and compare fuzzers now go through TFirmwareReport and FirmwareReportJson, and that writer replaces a bad byte with U+FFFD. Inside this harness, a strict dump could throw where the real output never would. Worse, the real output could carry a replacement that no check catches. So the check should run on the writer's own output.

I'll fill a TFirmwareReport that holds only the structures: a fixed Source of "fuzz", an empty Digest, and Found as Structures. Then I'll render it with FirmwareReportJson using "\n" and assert that the UTF-8 encoding of U+FFFD, EF BF BD, does not occur anywhere in the output. Because the report holds nothing else, a replacement can only come from a structure member. The plain-ASCII Source keeps that true. The existing check that nlohmann can parse the result stays. The includes need Report.h and ReportJson.h. The header comment should say the members must be valid UTF-8 as they are, with nothing replaced.